When someone asks for `--backend cuda` or `--backend tensorrt` and that provider is unavailable, the refusal gives the same advice on every machine. A machine with no NVIDIA GPU is told the same as one with a GPU that is only missing libraries. The refusal should take into account whether an NVIDIA GPU is present, so the advice fits the user's actual situation.

Today `choose_backend` takes the requested backend and an availability predicate. For an explicit TensorRT or CUDA request the provider may be unavailable. In that case it fails with `BackendUnavailable` carrying only the backend name, so the message cannot tell "no GPU here" apart from "GPU present, runtime or libraries lacking". I want the refusal to carry whether this machine has an NVIDIA GPU. I'll pass that in as a plain bool parameter and keep the probing out of `choose_backend`. That keeps the function pure and testable, the same way the availability answer already comes in as a callable. `resolve_backend` supplies the real answer from `nvidia_gpu_present("/")`, from the gpu_host header. The self-check's report resolution only reads the choice, so it can pass a fixed value.

The flag must never change which backend is chosen. Auto still goes TensorRT, then CUDA, then CPU, and other backends are taken as asked. Only the refusal's content changes. So the table test should run every case with both flag values. It should check that the choices are identical and that a refusal echoes the flag. The end-to-end tests that compare the refusal text need to build the expected message with the host's real GPU answer. The `BackendUnavailable` message wording itself still needs a look elsewhere.